Several workstations share one database server. Today, a workstation that freezes mid-transaction, or one that drops off the network, can hold its locks for as long as the server keeps its session. Every other workstation then waits on those rows with no limit. When a statement does fail because it waited too long for another workstation, the operator only sees raw driver text. What is wanted: lock waits and idle transactions are bounded, dead peers are noticed within a few minutes on both ends, and a statement that failed for being busy is reported as busy. A lost connection should still read as lost.

Right now, setting up a server session does one thing. In `setUpServerSession` it raises `work_mem` to 32MB when the server gives less, and it reports the server's reason if that fails. The connect options come only from `serverConnectOptions(settings)`. Nothing limits how long a session waits on a lock, how long a transaction may stay idle, or how quickly a dead socket is noticed on either end. The statement error path lives in the dataset code, and it only distinguishes "connection lost" from "anything else". So a lock wait that ends shows up as generic driver text, and if the server has no timeouts configured it may never end.

The setup query runs at every connect and at every reconnect. That makes it the right place for per-session settings. I will fold them all into one select of `set_config` calls so they still cost a single round trip: `lock_timeout` at `kServerLockWaitSeconds`, `idle_in_transaction_session_timeout` at `kServerIdleTransactionMinutes`, and the server-side `tcp_keepalives_idle`/`interval`/`count` of 60/10/6. The work_mem condition moves from a WHERE clause into a CASE. With the WHERE, the whole row would vanish when work_mem is already large enough, and then none of the other settings would be applied. With the CASE, the other settings always apply and only work_mem stays conditional. The two limits become constants in the header (30 seconds, 5 minutes) so that tests and documentation can refer to them. I prefer this over asking operators to configure postgresql.conf, because the client cannot rely on server-wide settings.

Keepalives are needed on both ends. The server-side settings free a dead workstation's locks. The workstation also has to notice a server that vanished, which is done through libpq connect options, `keepalives=1;keepalives_idle=60;...`, appended with a semicolon to whatever `serverConnectOptions` returns. I still need to check whether `serverConnectOptions` can return an empty string. If it can, the options would begin with a semicolon, and I should confirm the QPSQL driver tolerates that.

For errors, the server case of `isBusy` is SQLSTATE 55P03, lock_not_available, which is what an expired `lock_timeout` raises. For the SQLite file, I mask the extended native code to its primary byte and compare it against SQLITE_BUSY and SQLITE_LOCKED. I move `statementError` out of the dataset code into this file and give it the driver error, so that lib-level code can use it too. It keeps the lost check first: a dropped connection reads as lost, not as busy. Busy errors get `kDatabaseBusyText` in front of the text and driver text. Other errors follow the new `withDriverText` choice. I add a `connection()` accessor that never opens the connection, so that a lost server connection is reopened only through `reopenIfLost`, which rebuilds the session. The old local reopen helper becomes `readyForStatement`, declared in the header.

Elsewhere, the dataset code must call the shared `statementError`/`readyForStatement`. Lib code that logs and raises needs a wrapper that keeps the lost and busy messages instead of replacing them with its own text. Including `Guarded.h` here just for the busy text is a mild layering smell, so I'll note that in the include.

Tests should pin down the following. After a reconnect, the session reports the configured `lock_timeout` and idle-transaction timeout. A payment whose final update drops the session reports the lost message, leaves nothing written, and succeeds once the server is back. A statement blocked by another workstation's lock fails as busy within roughly the lock wait, and the message starts with the busy text.